When a firm's highest-numbered user is removed at the next day, the next user added to that firm is given the same user number again. The old number comes back after a restart too. Deals, quotas and logins that refer to someone by number can then mix up two different people. A user number should name one person only, within the firm, across removals and restarts. User tables written by older versions must still load. When the next day removes a user, his quotes should also leave the books, and the users concerned should be told.

Today `update` picks a new user's number by scanning `data.users()` for the firm's highest `userNumber` and adding one. If there is none, it starts from the firm's number times 10000, and it refuses with a format error at 99998 or above. The scan only sees present users. Once `turnDay` removes the holder of the highest number and `keepUsers` writes the table without him, that number is free again. The next insert hands it to someone new. The cause is that nothing remembers which numbers were ever given.

I will keep a per-firm high-water mark, `numbered_`, as a map from firm to the highest number given. `start` seeds it from every user of the sample. While reading the kept table, it raises each firm's mark to the larger of the row's own `userNumber` and a new `numberedUpTo` cell. After a successful `keepUsers`, the present users raise it again. `numberedIn(firm, users)` answers the larger of the mark and the given users' numbers, and `update` now uses that in place of its own loop. I could have recomputed the number from stored profiles or other leftovers, but a removal sets those aside, so they are not a dependable record. Keeping the mark in the table that already carries the users costs one column and is written in the same durable step as the removal itself.

`tableText` writes `numberedIn` for the row's firm into every row, so any surviving row of a firm carries the firm's mark. The column is declared `OneOrBlank` so that tables written before it existed still load. A blank parses to 0 through `numberOf`, which is a plain `strtol`, and then the row's own number decides. That matches the form's comment: blank means the highest number present.

The removal side also needs work. `UserAdmin` currently holds raw `quotas_` and `profiles_` pointers set by `takesAlong`, and its private `removal()` builds the quota and profile files inline. I am moving all of that into a `UserRemoval` member that `install` code reaches through a `removal()` accessor. The file-building method becomes `changeFiles`, to free the name. It calls `removal_.files` only when something was removed. `keep` asks `removal_.leftOut` and `removal_.profilesOfNone` in place of the inline code. `nextDay` gains an `out` vector: only after `keepUsers` succeeds does it call `removal_.forget(removed, out)`, so a removed user's quotes leave the books only once the removal is on disk. Every caller of `nextDay` and `takesAlong` has to be updated. The header loses the `QuotaBook` forward declaration and gains `<map>`. Elsewhere, deal parties start carrying the number of the person who dealt, and logins of removed users are ended. Number reuse is exactly what that bookkeeping has to rule out.

For edge cases: a firm's first user still gets firm×10000+1 when the mark is 0. The 99998 limit now counts against the mark and not the present maximum, so a firm that burns numbers through removals reaches it sooner, which is correct. Updating the mark only after `keepChange` succeeds keeps memory consistent with disk when a write fails.

Tests should cover several things. Remove the firm's highest-numbered user at the next day, then insert one; the new user must get the removed user's number plus one. The same must hold after a restart from the kept table. An old table with no `numberedUpTo` column must load, and its mark must be its highest present number. A failed write must not raise the mark. `nextDay` must put envelopes in `out` for a removed user's quotes, and none when the keep fails.